Running an operation over a large batch of workbooks through the modal progress dialog is slower than it should be. The dialog's label and value are refreshed for every file, even though nobody can read updates that fast. The progress should still look live, but it should stop costing time per workbook.

Right now the next hook in runWithProgress sets the label text, which names the action, the count and the file name, and calls progress.setValue(done) for every file. Only the keepPainted call and the timer restart sit behind the check for done == 0 or sincePaint.elapsed() >= 30. When a modal QProgressDialog is visible, setValue runs the event loop, so every workbook pays for event processing plus a string build and a relabel. On a big folder that adds up.

I'll move the label and value updates inside the same throttle. The first file still shows straight away, and after that the dialog refreshes at most every 30 ms, which is all the eye can follow. The label and the value stay paired, so the count and the name never disagree. One open point: with a throttle the last few files may never reach the bar. Whatever closes the dialog should finish it off. I still need to check that. A test should confirm that the first call updates the dialog, that rapid calls within 30 ms don't, and that cancelling still responds.